In the editor there is no way to match the current frame to the Quake palette while choosing whether fullbright colours may appear, and no way to mark chosen pixels as fullbright from a mask image. Artists find out only after saving that ordinary colours have turned into glowing fullbright ones. The editor should offer a palette match that previews the result and counts its fullbright pixels before it is applied. It should also offer a mask import that makes exactly the masked pixels fullbright. Each of these must be one undo step, and cancelling either must leave the frame untouched.

This file holds the image commands. Today it has the alpha export, which saves a copy, destroys it and then refreshes the preview, and it has nothing for palette matching or fullbrights. I am adding two commands beside it. The match command takes the bound current frame and opens the dialog through `editor_host().show_match_palette_dialog`, starting from the last choice. It stores the choice back even when the user cancels, so the next opening remembers it. On cancel it returns with nothing changed. It builds the palette entries with `match_palette_entries` before it begins an edit, because a choice can fail, for example matching a true-colour frame to its own palette. That failure only shows a warning, with no undo step and no modification. After that I call `doc_begin_edit(1)`, rebind the frame image, apply the match and refresh the preview.

The mask command loads a file through the usual load dialog into a temporary `Animation`. It acts only when a file was chosen and the file has at least one frame. Only then does it begin the edit. It fetches the frame again through `doc_current_frame`, because beginning the edit may replace the frame pointer. If `apply_fullbright_mask` reports that there are no pixels, it warns. It always destroys the loaded animation.

Tests should check that cancel leaves an RGBA frame unmodified and that matching without fullbrights yields only indices below 224. They should check that undo restores the exact RGBA, that matching a frame to its own palette warns with "no palette of its own", and that a mask turns exactly the marked pixels fullbright.